A file set lookup misses a member that a name reaches through a symlink going into a folder that does not exist yet and back, such as a link to "Gone/..". Only names containing ".." get the second look today. Names that get there through links should find the same member. The lookup should also not resolve the folder twice.

Right now TFileSet::Find retries with RealOf only when the native name contains "..". RealOf goes through RealPath, which resolves the folder the same way PlaceOf does and keeps the file name as written. So a link like App/Back pointing at "Gone/.." never gets the retry and falls through to AtPlace. For a name with "..", AtPlace then calls Of after RealOf, which resolves the same folder a second time. I'll fold RealOf into Of by giving it an optional Real out-parameter. PlaceOf fills it from the folder it already resolves: for "", "." or "..", the real folder, or "/" when that is empty; otherwise the folder plus "/" plus the file name as written. Find then retries whenever real differs from native, not when the text happens to contain "..". I'll split AtPlace so that a Placed(place) form reuses the place Of already returned.

Two cases need a look. The comparison is textual, so a name whose folder is unchanged but written differently also gets the retry. That costs one extra stat and is harmless. Other callers of RealOf probably need to move to Of as well. The test adds a directory symlink App/Back pointing at "Gone/.." and expects App/Back/found.txt to reach member 16 as an existing file, in every phase.